Loading a large .xlsx sheet for metadata import uses more memory and time than it should. The cell store and text reading allocate heavily per cell. Large workbooks should load leaner and faster, and lookups by row and column must return exactly what they do today.

Today the reader keeps every cell in a QHash keyed by a quint64 that packs row and column. For a big sheet that means one hash node per cell plus bucket overhead. collectText also returns a fresh QString for every cell, even for plain numbers. Writers emit cells in row-then-column order, so I can append cells to a QVector in document order instead. Each entry pairs the key (row in the high half, column in the low half) with the value. Lookups become a binary search. A store helper clears a sorted flag whenever a key is not strictly greater than the last one. Once loading finishes, the constructor does a stable sort only when that flag is clear. A failed load clears and squeezes the vector.

I choose this over keeping the hash and reserving buckets because the vector has no per-node cost and the input usually arrives sorted. Some edge cases need care. read must reject rows or columns below 1 before it builds a key. Duplicate keys now stay in the vector instead of being overwritten, so the lookup has to resolve which one wins, and that still needs a look. collectText switches to filling a caller's buffer and returns false on invalid XML, and readSharedStrings has to adapt to that. Tests should cover out-of-order cells, a duplicate cell reference, reads with row or column 0, and a damaged sheet that should read as empty.